In a right-to-left locale the achievements screen's two tabs stay laid out as if for left-to-right. The achievements tab stays on the left with its yellow indicator. A tap is mapped to a tab by screen half and ignores direction. A swipe pulls the leaderboard in from the left-to-right side. Under RTL the tabs should mirror: achievements at the right, the leaderboard at the left, and icon and label in reading order. Taps should pick the tab drawn under the finger, and a swipe towards the reading direction's end should bring in the leaderboard. Without this the screen feels backwards for RTL users.

Today AchievementsTabBar::paintEvent places tab i at i * half. Its indicator fills i * half + 16 across half - 32, and the icon always sits left of the label. mouseReleaseEvent emits 0 when x < width() / 2 and 1 otherwise. AchievementsScreen::mouseReleaseEvent turns a leftward swipe (moved.x() < 0) into tab 1. None of these consult layoutDirection(), so under RightToLeft the painting, the hit-testing and the swipe all keep the left-to-right order.

I could sprinkle rtl checks into each of the three places. The drawing and the tap test must agree about where a tab is, though, so I'd rather have one private helper that returns tab i's half of the bar, with slot 1 - index under RTL. The painter and the release handler both use it. In the painter I put the icon after the label under RTL so the pair still reads icon-then-label, and I centre the pair in the tab's rect. While I'm there, a long translated label could overflow half the bar, so I elide it to the room left after the icon, the gap and some padding, clamped at zero. The release handler then emits the index of whichever rect contains the point. A release outside the bar emits nothing, as before. The swipe keeps its kSwipe and horizontal-dominance thresholds; under RTL only the sign flips, so a rightward drag brings in the leaderboard.

The test runs once in each direction and grabs the bar to sample the pixel just above its bottom edge. It checks that the indicator is yellow, at a quarter of the width left to right and three quarters right to left, for the tab that should be active, and not at the mirrored point. Taps at each point must switch tabs, and the indicator must follow. Pressing on the widget under the screen's centre and releasing 120 px towards the reading start must land on tab 1.